Some bills cannot be paid. If a bill's items round to a total of 0.00, for example a few para that cancel out, the payment screen refuses the settlement and the settlement routine returns without doing anything. The bill stays open indefinitely. Such bills should be settled like any other. A scope that has no items at all, and the rural service with a zero amount, should still be left untouched.

Right now `naplatiNacinom` returns the empty result as soon as `proveri` reports `Provera::Nula`. It does not look at whether the scope has any items, and the payment button's handler also bails out when `i.ukupno == 0`. A scope whose items net to zero is therefore treated the same as an empty scope. In `stavke`, the total adds `Formati::uPare(red.cena * red.kolicina)` per row and clamps with `qBound` at `NAJVISE_PARA`. I want the value rule in one place. `Pare::vrednost` rounds each row once and `Pare::dodaj` keeps the sum within the para bounds. That way the zero total seen here agrees with what the rest of the settlement computes. I will need to check that rows merged by `Hcp::saberi` only join where the merge leaves every value unchanged.

For the zero case I keep the early return for `selo` and for an empty `rbr` list, and otherwise fall through to the normal settlement. I considered putting this test in the UI, but the button no longer has enough information, so it just goes on. I ask `stavke` directly instead. If that throws `BazaGreska`, I log a warning and still proceed. It is probably better for the later settlement steps to surface the database error than to silently do nothing. Tests should cover three cases: a bill whose items sum to 0.00 gets settled, a scope without items is left unchanged, and the rural zero case remains a no-op.